Every OK/Cancel dialog in the report designer (page, report, group, highlight, memo, font, evaluate and others) repeats the same setup. Each declares its own OK and Cancel button members, some spelled OkB and others OKB, and passes them into the button-row helper. Widgets that only need a name are also created with separate setObjectName boilerplate. I want these dialogs to share one common OK/Cancel base, so the buttons and their wiring live in one place and stay consistent across all dialogs.

Each dialog currently derives from TrpDesignerDialog and calls OkCancelButtons(OkB, CancelB), or OKB in the group, highlight and report-data forms. The helper fills members that every form declares for itself. The forms then adjust those buttons afterwards with setDefault or setAutoDefault. I plan to add an intermediate TrpOkCancelDialog that owns OkB and CancelB and provides a parameterless OkCancelButtons(). Each form then changes its base class and its helper call, and drops its own button members from its header. Keeping the helper as a call, and not building the row in the constructor, means each form still chooses where the row goes in its layout and can tweak the buttons after the call. The OKB spelling gets unified to OkB. Those forms still set the object name "OKB" explicitly, so any lookup by object name keeps working. Any code that uses OKB as an identifier elsewhere, such as slots or accept handlers, probably still needs renaming and a look.

While I'm in the page and report editor constructors, I'll replace the tab widget and tab page setObjectName pairs with Named(...), which the constructors already use for labels. I also need to confirm that Named accepts widgets created without a parent. A test should check that each dialog still finds its buttons by their object names, "OKB" in the forms that set it, and that OK accepts and Cancel rejects.